The main window cannot shrink below its first size of 697 × 587. On an 800 × 600 screen, or on a full-HD screen at 200 % scale (about 960 × 540 usable), it does not fit, so controls run off-screen. It also needs a menu bar above the existing controls. When the window gets smaller, the lists should give up rows first, with nothing overlapping or falling outside the tabs. Long titles should still be shortened with "…" at the first column width, but shown whole once the column is wider, whether the window grows or the user drags the column.

Today the layout tests pin the window to exactly 697 × 587. The first-size test asserts that size and compares every control's rectangle against the old fixed places. The larger-window test ends by resizing to 300 × 200 and expecting the window to snap back to 697 × 587, because the constructor calls `setMinimumSize(kLeastSize)`. The tab widget `pcMain` also has a minimum of 513 × 513. Together these make 587 the floor, and that floor is too tall for 540 minus a title bar and a panel.

The fix in the window drops the whole-window minimum. It keeps only `pcMain`'s minimum width of 513 and lets the layouts decide the least size. The preview frame gets a square size hint but a much lower minimum height, so on a short window the list and preview shrink instead of the window refusing. A menu bar, `MainMenu`, goes above everything. That means the first size is no longer 697 × 587 but 697 × (587 + the menu bar's height).

I won't hard-code the menu bar's height in the tests, because it depends on the style and font. Instead I add a small `FirstSize` helper that finds `MainMenu` and adds its `sizeHint().height()` to 587, which mirrors what the window itself does. The first-size test then checks each control's y against the old place plus that offset, with x, width and height unchanged. The larger-window test measures the grid's growth in height from the new first height rather than from 587. The settings-file test expects `FirstSize` on the first run.

The old "never smaller than the first size" check becomes its own test, and it asserts the opposite. After resizing to 300 × 200, the window must be at most 800 wide and at most 540 − 50 tall. The top-level controls and the page controls must not overlap, and every page control must lie inside `pcMain`. The image list must still show at least four rows, and `DispPrev` must keep at least 20 pixels of height. Those last two bounds matter most: without them, a layout could meet the size limits by collapsing the list or the preview to nothing. The rows-per-viewport check divides by `rowHeight(0)`, so it relies on the grid having a row at that point, which I should confirm in the fixture.

Title elision gets a test too. I write one image whose title is long enough that the title column cuts it at the first width. The cell should read the shortened form ending in "…", and the item's tool tip should hold the whole title. After resizing to 1000 × 700 and processing events, the whole title should show. After going back to `FirstSize`, it should be cut again. Widening section 3 of the horizontal header by hand to 300 should also show it whole. That last check comes with no `processEvents` call, so the re-elision has to respond to the header's resize directly, not to a later event. The window code needs a look to make sure it re-elides on section resize as well as on window resize.

Other tests move with this. The start-state test drops its minimum-size assertion and expects the new first size. The drive-list tests change in the same round, though they are not about this file's concerns. `QHeaderView` has to be included here for `resizeSection`.